The run tests keep their own copy of colreformat-mac's console wording: its introduction, its scaling prompt and its "_tab" suffix are typed out again in the test file. When a flavour's text changes, the tests break or drift out of step, even though nothing is wrong. These tests also create folders in the temp directory and delete them only on their last line, so a failing assertion leaves folders behind. The mac expectations should follow whatever the flavours hold, and every folder a test makes should be removed however the test ends.

`mac_console` turns the expected console of a plain colreformat run into what colreformat-mac prints. It does this by swapping two hand-written blocks of text, each line prefixed by thirteen blanks, and then replacing "_col" with "_tab". Those strings duplicate what the two flavours already hold. If anyone rewords the mac introduction or re-breaks its scaling prompt, the replacement stops matching without any error, and the mac cases fail for a reason unrelated to the run. I want the test to ask the flavours for their text instead of copying it.

To do that I need the introduction and the scale prompt exactly as a run puts them on the console, blank prefix and line ends included. Reformatting the strings by hand in the test would only bring the duplication back. So I will write the lines through a real `io::Runtime` with `write_line` on `io::k_console_unit` into a string stream, and use that output as both the search text and the replacement text. Both flavours go through the same runtime settings, here `mac_flavor().io`, with LF line ends, which is what the expected files are compared in. The suffix swap uses `first_suffix` from each flavour. It is probably "_col" for plain and "_tab" for mac, but the test no longer needs to know that.

One edge case needs checking first. The old prompt text ends in "line plot = " with no line end, because it is a prompt. If `write_line` adds a newline after the last line of `scale_prompt`, or if the flavour does not store the prompt line by line, the search text will not match. I need to look at how the run itself emits the prompt and confirm that this helper produces the same bytes. The order also matters. The suffix replacement runs last and replaces every occurrence in the text, so the mac introduction must not contain the plain suffix in a form that should stay as it is.

The second problem is cleanup. `RunCase`, `RunFromAPipe`, `RunFiles` and `TableFill` each build a temp path from the process id and call `fs::remove_all` or `test_platform::remove_tree` at the end. Any `ASSERT_*` that fires earlier, or an early return, skips that call, and the folders pile up. An object that owns the folder and removes it in its destructor solves this. The other test suites (format statements, io runtime, reader, terminal) need the same thing, so I will put it in a shared support header and use it everywhere instead of writing another fixture here. Whether the helper keeps the process id in the folder name needs a look, because parallel test processes still need separate folders. `put_inputs` should also use `test_platform::remove_tree` instead of `fs::remove_all`, matching the io tests, which note that Windows removes no file that is still open.

Destruction order needs care. In `RunFromAPipe` the writer thread must be joined before the folder is destroyed at the end of each loop pass. In `RunFiles` and `TableFill` the tests change `fs::current_path` into the work folder, so they must return to `home` before the folder goes; otherwise Windows will refuse to remove it. Fixtures that hold the folder need it as an optional that is set in `SetUp`, and in the io tests it must be reset only after the runtime has closed its units.

The existing cases are the proof. Every mac `RunCase` must still match byte for byte, which shows that the derived text matches the old hand-written text. After a full run, including one with a deliberately failing assertion, the temp directory should hold no `run_*`, `table_fill` or similar folders.